The main window's "报表属性" and "设置代码组" commands need proper effects. Today, accepting report properties cannot be undone as one step, and changing code-group properties does not mark the task as modified. Report edits should undo cleanly, cancelling should leave no undo entry, and unsaved code-group changes should not slip by.

ShowReportPropertyDialog and EditCodeGroupProperties only show the modeless dialog, wait for it to close, and report whether it closed with OK. Neither one records undo state or sets the task's Modified flag. Doing that work in the main window would mean repeating it in every caller. So I'm adding a small action function next to each dialog in this header. For reports, I open a TUndoGroup named with texts::kUndoReportProperties and copy the report with UndoAddObject before the dialog opens, then commit only on OK. If the user cancels, the group is dropped. For code groups, I set task.Modified when the dialog returns true.

The test needs to pin down three things. A cancel leaves UndoCount at 0. An OK leaves exactly one undo entry and no group still open, and undoing it restores the old alias. Because the dialog is modeless, a zero-delay QTimer has to find the visible TRpPropertyForm and close it. The main window still has to switch to these actions and refresh the sheet on true.